Tests that could not be stored in an earlier run are kept in the pending file, and the user was told they are waiting. When a later run finally stores them, nothing tells the user. They should hear, once, that the waiting tests have now been stored.

Right now Drain sends nkStoredLater only when FWaitingTold is set, and only a failed store in the current run sets it. LoadPending puts the tests from the pending file at the front of FQueue but sets nothing. So a new writer that stores old pending tests sends no notice, even though the user heard about the waiting in an earlier run. I could set FWaitingTold in LoadPending, but that flag also guards the nkWaiting notice. If a store then failed in this run, the user would not hear that tests are waiting. So I am adding a separate FStoredLaterDue flag. LoadPending sets it, and so does every failure that schedules a retry. Drain clears it and tells nkStoredLater once everything is stored. FWaitingTold is then just reset on success, so a new spell of failures is told again.

LoadPending's early return, which removes the pending file, keeps the flag unset, so no stray notice goes out. In lockedTestsKeptAndStoredOnce I will spy on notice and expect exactly one notice, of kind nkStoredLater, after all three tests are stored.